Today a form that closes with caFree, or any code that frees a form from inside one of its own event handlers, destroys the form while its window procedure or a timer handler is still on the stack. That invites crashes. Freeing should wait until the running handler has returned. Controls also have no notification when the system changes their width or height, so applications cannot react to being resized.

StdWndProc looks up the control, builds a TMessage and calls control->WindowProc inside a try. After that it clears the user data and handle_ when the window was destroyed, then returns m.Result. If a handler frees the control, for example through Close with caFree, the control is gone while the framework is still working through that message. I am adding a deferred free to the application that counts how deeply handlers are nested. StdWndProc calls EnterHandler before the try and LeaveHandler just before returning, after the handle cleanup, so queued components are freed only when the outermost handler finishes. Keeping a depth count rather than a flag covers nested messages, such as a SendMessage issued from inside a handler. The timer procedure needs the same bracketing.

UpdateBounds already compares the rectangle from the system against the stored bounds and calls BoundsChanged and RequestAlign. I will compute before the fields are overwritten whether the width or height differed, and call the new virtual Resize only in that case, so a pure move does not fire OnResize. A test should confirm that freeing a form inside its own handler waits until the handler unwinds, and that OnResize fires on a resize but not on a move.